When an object or clip is converted to a number or text and has no own valueOf or toString, the lookup currently falls through to the object's __resolve handler. That handler then runs and its answer is used as the conversion method. Conversions should not consult __resolve. They should fall back as they do for an object without the method, while ordinary member reads keep calling __resolve.

GetMemberValue is the single path for reading a member. For clips it tries ObjectMember on the clip prototype and then Resolve. For objects it tries ObjectMember on the object and then Resolve. Conversion code uses the same path: OwnPrimitive looks up toString or valueOf, and TextOf looks up toString. So any object with a __resolve function gets asked for "valueOf" or "toString" whenever it is coerced. That is a surprising side effect, and whatever __resolve returns can be called as the converter. I could special-case those two names inside GetMemberValue. I prefer a defaulted `resolve` parameter that only the conversion callers turn off, because the header then documents the behaviour and normal reads are untouched.

Both Resolve call sites need the flag: the clip-prototype branch and the object branch. When the lookup is suppressed, OwnPrimitive returns Undefined and TextOf returns "[type Object]". A test should check that coercing an object which has __resolve but no toString does not call the handler. It should also check that a plain property read still does.